The startup benchmark and the memory benchmark each carry their own copy of the code that launches qx57 on a pty, waits for the splash to hand over to the main window, reports a failed run, and reads trace-line timestamps. The two copies should become one shared piece, so that a fix to the launch-and-wait logic or to the timestamp lookup reaches both benchmarks.

Right now each benchmark's run loop declares a QString error. It calls run.Start with QX57_BINARY and the pty slave path, then waits up to 60000 ms for "hidden frmSplash". On failure it prints "run N failed: …" to stderr and returns 1. Each then defines a local `at` lambda that indexes run.Times() by run.Lines().indexOf of a trace line. The memory benchmark's copy of the lambda also casts to double. I want one start-and-wait helper that prints the same message and returns a bool, so each caller still decides to return 1. I also want a lookup that returns qint64 milliseconds. The memory benchmark does its own cast at the call site, which keeps the shared lookup free of that one caller's need for doubles.

The shared support header already holds the helpers the benchmarks reuse, so both go there. StartupRun is only forward-declared in the header, and the source file includes StartupRun.h. The lookup keeps the old behaviour: if a line were missing, indexOf would give -1, just as before. It is safe here only because the splash-gone wait has already succeeded. The reported startup figures should stay identical, and a run that fails should still print the same message and exit with 1.